The editor is slow to start on desktops that lack the three Windows faces its windows are designed with. It should still draw them with free faces of close metrics, but without the extra start-up cost from the system hunting for fallback fonts.

Today main calls InstallFontSubstitutes before parsing options. That call registers Liberation Serif for the Times face and Liberation Sans for the two sans faces through QFont::insertSubstitution. DesignFont then builds a QFont from SystemFaceFor(face). On a system missing that name, fontconfig looks for its own fallbacks before Qt's substitution table takes over. That costs about 2 ms of start-up for each design face. My plan is for DesignFont to choose the face itself: it checks the name against QFontDatabase::families, held in a static list and compared case-insensitively, and asks for the Liberation face directly when the name is absent. With that in place, the global substitution step has no job left.

So InstallFontSubstitutes goes away along with its declaration, and the header comment moves onto DesignFont. This entry point drops the call and the DesignFonts.h include, and so does the screenshot tool. Anything else that calls it still needs a look. A test should check that a missing design face comes back as the matching Liberation face, and that an installed face is used as it is.